While an HTTP fetch or an update check is in progress, any program the application launches during that time inherits the open network connection. The child can keep the socket alive after we are finished with it, or hold it open without meaning to. Connections opened for these transfers should stay private to our process and not pass to programs started while a transfer runs.

Right now http_get and the update client's get both configure a curl easy handle and call curl_easy_perform. Nothing controls how curl creates its sockets, so the connection descriptor probably lacks FD_CLOEXEC. If another thread forks and execs during a slow transfer, the child inherits the descriptor. I plan to put the fix in one shared helper for curl handles, declared in a small curl_sockets header, and call it from both call sites. The helper sets the socket up close-on-exec when it is opened. Patching each caller separately would let the two paths drift apart. Setting the flag after the fact would leave a window in which a fork could already have copied the descriptor.

To test this, I make the server stall on a response for 1.5 seconds and run the transfer on a std::async thread. I then poll /proc/self/fd, up to 100 times at 10 ms intervals, for a socket whose peer is the server's port. That lookup goes into the test-support server as connection_to. The test asserts that FD_CLOEXEC is set on that socket. It also checks that the transfer still finishes normally and returns the body "late", so the new socket setup does not break the request. The updater gets the same kind of test through check_for_update.